When OCR or the redaction scan cannot rasterize a PDF page, the user only sees "Failed to rasterize PDF page for Tesseract OCR." and nothing about why. The error should also say the reason, so users can tell what went wrong and what to do next. Typical reasons are a page with no area, a page too large at the chosen dpi, or a document that will not open.

Today VisionOCRError::pageRenderFailed() takes no arguments, so every path produces the same bare description. These paths are a null image from renderPageToImage, a snapshot that fails to open, and a PDFError thrown during parallel recognition. The PDFError itself is caught and dropped. The fix is to give pageRenderFailed a cause sentence and pass it through TrelkError's cause slot; the private constructor gets a defaulted cause so noPages and recognitionFailed stay as they are. For PDFError and open failures, TrelkError::causeOf gives the cause, and openOrThrow replaces open() so there is an error to read.

A null image carries no reason, so I add renderFailureCause, which repeats the renderer's checks. The checks run in order: page is null, media box width or height not positive, area at dpi/72 × userUnit over PDFPage::defaultMaximumPixels. Anything else falls back to a generic sentence. The checks must stay in step with renderPageToImage; one thing to check is that this pixel estimate matches how the renderer actually sizes the raster. The redaction scan should report descriptionWithCause(). Tests should cover each cause branch, especially the too-large message with the rounded dpi.